When no task is running, the program directory is worked out at first use by looking up the executable's own path, and that lookup is a noticeable part of a short program's start. It should be skipped when a script path starts at the root, since the result does not depend on it. Relative paths must still resolve against the program directory, whether it was set or looked up, and GetProgramDirectory must report the same value as today.

Today ProgramDirectory holds a static string that is filled on first use through GetModuleFileNameA, which goes through /proc. LoadScript calls GetProgramDirectory whenever no task is current, so the first top-level load pays for that lookup, even when the path needs no base. I plan to split this into a known flag plus the directory. SetProgramDirectory marks the state known, and KnownProgramDirectory does the lookup lazily. For LoadScript, the no-task base becomes an empty string when the directory is still unknown and the path starts with '/' or '\\'. The executable's directory has no drive, so resolving a root path against it gives the path unchanged. That skip only holds while the directory is unknown. A directory that has been set could carry anything, so in that case I keep using it.

The test should pin down that task->path comes out the same across several cases: the real directory with a full path, the real directory with a relative name, and an unrelated "/games/" or "\\games\\" base with a full path. It should also check that GetProgramDirectory still returns the value that was set. ResetEngineState runs after each case.